The `--speech` choice travels as a bare number: 0 means built-in speech and the other numbers are engine codes, so "built-in" and "engine" are easy to mix up. A later `--speech` can also inherit leftovers from an earlier one, such as the silent flag. The choice should be unambiguous, and the last `--speech` should win outright.

Today `Run` passes `options.speechEngine`, an optional int, straight to `speech::ChooseEngineForRun`. In it, 0 stands for built-in speech and 3, 4 and 5 are engine codes. The espeak-ng start fallback is set with `options.speechEngine != 0`, which quietly relies on an empty optional comparing unequal to 0. So the fallback is set when no option is given or an engine is chosen, but not for builtin or none. The speech side is moving to a typed engine kind, with one call for built-in speech alone and another for an engine. I will call whichever one the options ask for and set the fallback to the SAPI 4 kind (espeak-ng off Windows) unless built-in was chosen. Keeping the number with a sentinel would leave the same confusion in place. The MBROLA include probably also needs to point at the engine header; I still need to check what this file uses from it.

Since `ChooseBuiltInSpeechForRun` clears any engine and `ChooseEngineForRun` clears built-in, calling both would be order-sensitive. The parser now resets all three fields on every `--speech`, so at most one of built-in and engine is set. `--speech=none` counts as built-in, so it keeps the start failure as before. Tests should pin down that the last `--speech` wins, including none followed by espeak no longer staying silent. They should also check that the fallback is set only when built-in was not chosen, and that the bench's MBROLA and built-in roads still start the expected engine.